The message box test is hard to follow. It is one table of rows with null button fields and parallel answer columns, and a loop with a special branch for two-button boxes. When a row is wrong, the failure does not say which case broke. If a button label is missing, the lookup hands back nothing and the test crashes instead of reporting it. It also checks how many buttons there are, not which ones. I want the same behaviour covered as plain, separate cases that read like the dialogs the program shows and that fail with a clear message.

Today the test defines a helper, buttonNamed, that walks the box's buttons and returns the first whose text matches, or nullptr. A table of three rows drives everything. Each row holds a given title and the title expected on screen, the Buttons and Icon passed in, the QMessageBox icon expected, two char16_t pointers for the button labels (the first being the default), and the two expected answers. For each row the loop builds a box, checks title, text, icon and button count, finds the first button, compares it by pointer with defaultButton(), clicks it, and checks answerOf. When a second label is present it builds a second box, checks that an unanswered box gives Answer::No, then looks up the second button and clicks it without checking the lookup found anything.

The cause of the trouble is that one loop is made to fit three cases that do not check the same things. The information box only needs to show that an empty title falls back to the program's title and that Icon::Information becomes QMessageBox::Information. It still has to carry the full set of columns, including a null second label and an empty answer. The count check, two buttons against one, would pass even with the wrong labels. The unchecked dereference means a wrong label ends the test run rather than failing one expectation.

I will replace the table with three straight scenarios using texts the program plausibly shows: an OK box with AppTitle, an information box with no title, and a Ja/Nej question titled "Makulering". Instead of looking buttons up, a small helper, buttonTexts, collects every button's text into a sorted QStringList. Then one comparison pins the exact set of labels, and a mismatch prints both lists. I sort because the order in which Qt lays out the buttons depends on the platform's style, and the test should not depend on that. I considered keeping the table and only adding a null check. But the rows would still differ in what they need, and the loop would stay harder to read than three short blocks.

For the question I loop over yes and no and build a fresh box each time. That way each answer comes from a box that has seen only one click, and the "closed without a button gives No" check runs on both boxes before the click. The default button is checked through its text, "Ja", rather than by pointer against a looked-up button. The OK box is answered by clicking its default button, which also shows that a default exists.

The test should pin down that AppTitle and an empty title both show "Vilmer 6.02" and that a given title is kept. The message text must come through unchanged. Icon::None and Icon::Information must map to the matching QMessageBox icons. The labels must be exactly "OK", or "Ja" and "Nej", with "Ja" as the default. An unanswered question must count as No, and the button pressed must decide Ok, Yes or No.

This goes with a wider tidy-up of the Qt tests, in which checks that repeat what the desk tests already cover are dropped. The window test keeps only fonts, list items, focus, menus and one label's caption. The provisional form's construction is condensed. None of that changes what the message box is expected to do, so buildMessageBox and answerOf stay as they are. Only the test changes here.